The first time someone opens the find box after starting the program, it waits while the whole item index is built from the category and item files. With a large catalogue this is a visible pause on Ctrl+F. The first opening should feel as quick as any later one. If the catalogue files change before the box is first used, searches must still show the current contents.

Today the index is built lazily. The first call to index() finds it not current, and rebuildIndex() stamps both files, reads them and builds the index on the UI thread, all while the box is opening. indexCurrent() compares the stored stamps and change count against the files and the catalogue. I want to start that work early, once the main window has been painted, so the application's start() should post a zero-delay timer after show(). Only the building goes to another thread, through std::async. The file reads and the stamps and changes() snapshot stay on the calling thread, so nothing shared is touched concurrently. The lambda captures the bytes by value and builds from them alone.

At first use, rebuildIndex() takes over the future's result along with the stamps and change count it was read with. It then checks indexCurrent(). If a file or the catalogue changed in the meantime, it falls through to the normal rebuild. If the early read throws, I drop the prepared index silently, because the ordinary path reads again and reports any error. A test should prepare the index, then append an item on disk, then search. The new item and the old ones must both be found. The benchmark should measure the first opening after a delay, not the build.